On generated panel faces, a control shorter than the tallest one in its row has its caption placed at the bottom of the row band, so a short drop-down or text control's caption floats well below it. Captions should sit close under their own control while still lining up with the row's lower captions. The width and height a table row gives are also ignored: drop-downs, text, bitmaps, graphs and text displays always take their kind's default size. They should use the row's size when it gives one. Knobs, buttons and progress bars keep their images' sizes.

Today `layoutPanel` centres each control vertically in its row, using `(row.height - size.height) / 2` as the offset. It then puts any caption at `top + row.height + 2`, which is the bottom of the row band whatever the control's height. For the tallest control that is right under it. For a short one the caption sits up to half the height difference further down, so it reads as detached. `sizeOf` also only consults the kind and the picture type through `pictureTypeOf`. Any `width` or `height` on a `ControlRow` has no effect on the face.

For the caption, I want to anchor it to the control rather than the band. I keep the centring margin as a value and place the caption at the control's bottom plus 2, plus `min(margin, kCaptionDrop)`, with `kCaptionDrop` set to 6. When the margin is small the caption lands at about the same height as the tallest control's caption, so a row still mostly reads as one line of captions. When the margin is large the caption stops at most 8 pixels below its own control. For the tallest control the margin is 0, so its caption stays exactly where it is now. Because the margin comes from integer division, an odd height difference leaves the caption one pixel above the lowest captions. I accept that. Captions only ever move up, so they cannot run into the next row. Their width and band height stay `cell - 4` and `kCaptionBand - 2`.

For sizing, I split the current switch into `kindSize` and make `sizeOf` override it for sizable kinds. Each dimension is taken separately: a positive `row.width` or `row.height` replaces the default, and zero keeps it, so a row can set only one of them. Which kinds are sizable belongs in one shared place, because the generator and the header comment on `controlSize` need the same answer. I add `isSizable` next to `pictureTypeOf`. Knob, Button and Progress are excluded because they draw fixed images.

The mapping from kind to resource class name currently lives only as `classOfKind` in the skin tests. I am adding `controlClassName` next to `isSizable` and `pictureTypeOf` so that code outside the tests can reach it. The tests then call `panels::controlClassName` instead of keeping their own copy. The header needs declarations for both new functions and updated comments on `controlSize` and `layoutPanel`. I still need to check that every place computing a control's size goes through `sizeOf`, so a sized row does not get its default size somewhere else.

A test should pin down four things. A short control in a row with a much taller one gets a caption at most `kCaptionDrop` plus 2 below its bottom. The tallest control's caption is unchanged. A sizable row with an explicit width and height gets exactly those bounds. A knob given a width keeps its image size. The existing checks, that every control stays inside the face and clear of `buttonZone`, should keep passing with the new sizes.